Some checks ask yes-or-no questions of what the namespaces hold, and they repeat every look-up each time they run, even when nothing has changed. A "yes" should be remembered while the namespaces stay unchanged, so hot paths stop paying for the same look-ups.

Today, `global(name, memo)` with `RememberedGlobal` remembers the result of one global look-up against the namespace epoch. A check built from several look-ups that ends in a single true or false has nothing like that, so it probably re-runs every look-up on each call. I want a small helper in the header. It reads `namespace_epoch()` and returns true at once when a yes was stored at that same epoch. Otherwise it runs the caller's check. I treat an epoch of 0 as "nothing can be remembered", so the field's starting value of 0 can never match by accident.

I remember only a yes. A no is recomputed on every call, so the stored value can never be wrong in the direction that matters. The tricky case is a check that itself changes the namespaces, for example through a look-up that runs code. The yes would then be stored against an epoch that was already out of date. So I store it only if the epoch is the same after the check as before it. Callers still need a look, probably alongside the class-version caching that `plain_master_class` does. A test should pin down three things: a yes is reused, a namespace change forces the check to run again, and a check that bumps the epoch is not remembered.